While a firmware download runs, the main window still reacts to the user. The drive list accepts keys and clicks, keys reach the form, and closing the window is refused only while the mouse is captured. The status text and progress bar also fail to update before the window's thread blocks inside a drive command, so the user sees stale information. For the whole download, the window should take no user input and refuse to close, while the program's message boxes keep working. Status and progress should appear on screen before each blocking command.

Today the Win32 backend's only guard is downloadCapture_. Mouse returns early when it is set, and WM_CLOSE on the main window is swallowed. That flag means the download holds the mouse, and nothing more. The drive list is a separate child window with its own keyboard and click handling, so it is never covered. Keystrokes and close requests that arrive while the capture is not set also get through. I want a separate inputHeld_ state that the backend sets through a new HoldUserInput call, checked in the same two places as downloadCapture_.

For the children, I disable every window in children_ whose parent is mainWindow_. Dialog forms' children are left alone. If focus is inside one of those children, I move it to the main window first, so it does not sit on a disabled control. Keys then land on the main window, and the form drops them while its own held flag is set. I am not disabling the main window itself. The interface promises that message boxes still take input, and a modal box probably re-enables its owner when it closes, which would quietly end the hold partway through the download. Disabling only the children avoids that.

The second need is painting. ProcessMessages would show the new status, but it also dispatches input and timers, and that is what I am trying to keep out. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN paints only the pending invalid regions of the main window and its children, synchronously. Both calls must go into the backend interface, the form-facing window interface, and every fake.

Tests should use the fake backend's journal to check the order: input held, then paint, then the drive command, then input back. A test should deliver a click or key through onProcessMessages while input is held and confirm no handler runs. Closing while held should be refused.